Today -C demangles only C++ (Itanium "_Z") symbol names, so Rust, D, Java and Ada symbols still show up mangled in symbol listings. Users want to choose a demangling style (auto, gnu-v3, rust, dlang, java, gnat, none), with plain -C doing Rust first and then C++, and --no-demangle turning demangling off.

out_symbol_name currently checks image->options->demangle as a boolean and passes the name through demangle_symbol. That function returns a const pointer into text that lives until the next call, and it hands back the name itself when nothing applies. The header is being reworked. demangle_symbol now takes a style and returns either a freshly allocated string or null, and DEMANGLE_NONE stands for no demangling. So options->demangle has to be treated as a style value, and the caller owns the result.

When options are missing or set to DEMANGLE_NONE, I return out_name(name) directly so no demangler call is made. Otherwise I print the demangled text if there is any and fall back to the raw name when demangle_symbol returns null. I must free the result after computing the column count, which means including stdlib.h. Other callers of demangle_symbol, such as the JSON symbol output, probably need the same treatment. Tests should check a Rust v0 or legacy symbol under -C, check --demangle=none, and check that an unmangled name prints unchanged.